The command-line tests have grown into many near-duplicate cases. Each one builds a simulated Velt through its own helper, spells out device models field by field, and repeats the same run-and-check steps for every way a flash can end. The Ctrl-C hook also treats the mode switch as a special case next to the record count. Adding a new failure mode or usage error means copying a whole test. I want the same behaviour covered in fewer, table-driven tests that are easy to extend, with one consistent way to say when Ctrl-C is pressed.

Right now `AddVelt` does two jobs. It adds a device to the bus and it installs a report hook. That hook treats a non-bootloader report (the mode switch) as a separate event, gated by `interruptOnSwitch`, and it compares `interruptAt` against `velt->records().size()`. So Ctrl-C can be placed in two different ways, and each test that uses it has to know which one applies. Because the hook is reinstalled every time a device is added, it only works for tests that go through `AddVelt`.

I want one rule. The hook is installed once in the fixture constructor. It fires when `velt->reports().size()` is one of the values in `interruptAt`, and that count includes the switch. A value of 1 then means pressing Ctrl-C on the switch, which is the old `interruptOnSwitch`. A value of 4 means after three records. With this, `interruptOnSwitch` goes away and `interruptAt` becomes a vector of `std::size_t`, since that is what `size()` returns. The device needs a way to report every report it has seen, the switch included. Whether `reports()` already exists on `SimulatedVelt` needs a look, and it probably has to be added with that meaning. With the helper gone, tests assign `velt = &bus.AddVelt({})` directly. The hook reads `velt` lazily, so it follows whichever device is current.

The failure tests all have the same shape: timeout with `--timeout 2`, the 30-second default timeout, the slow 45-second bootloader with `--timeout 0`, a refused record, one Ctrl-C during the transfer, two Ctrl-Cs, and Ctrl-C at the switch. Each one adds a device, runs flash, and checks the exit status and some of these: a message in stderr, how many whole records from the start of the image arrived, the elapsed simulated time, and that all handles are closed. I will make them one table of cases over a 400-byte image, which is 10 records. Each iteration adds a fresh device with the case's behaviour and unplugs it afterwards. The elapsed time is measured from the clock at the start of each case, and the bounds default to something loose when a case does not care. Ctrl-C at the switch must come last, because it leaves the device on its way to the bootloader. The interrupt values move into the 10-record scale: {4} still finishes, and {4, 7} stops after 6 of 10 records.

The usage errors become a table of argument lists paired with expected message fragments. Every entry must exit with `kExitUsage`, and after all of them `bus.calls()` must be empty. That keeps the promise that the device is never touched. The pipe test and the part-record test merge: an 8015-byte image is sent as 200 records with the 15-byte warning on stderr, and the progress output is checked in the same run.

I'm also simplifying the device setup in the list test to designated initializers. That depends on the field order of `DeviceModel` and `FailureInjection` (productId before version before serial, open before openError) and on the build using C++20. Both need checking. A few assertions get dropped as redundant: the `modeSwitches` counts, the no-`\r` check on a pipe, the `result=none` simulate line, and the udev hint in list output. The hint is still pinned through the flash error text.

The tests should pin down the following. Counting reports with the switch included picks the exact record boundary, and the `ImagePrefix` comparison shows only whole leading records were sent. Each ending maps to its status and message. Timing stays within the stated windows. Handles are always closed. The terminal test relies on the input being used up after "y", so `--yes` is what avoids a refusal there.